In the add-link dialog, OK stays greyed out while the typed address isn't https, but nothing tells the user why. A short message should appear while OK is disabled and disappear once the address is acceptable. That way users aren't left guessing what the dialog wants.

Right now AddUrlDialog::urlEdited only enables or disables the OK button, based on Url(text).isSecure(). The dialog opens with the preset scheme and OK disabled, and there is no hint anywhere. I plan to add a word-wrapped label, built in the constructor and placed under the two fields, which starts hidden. In urlEdited it shows exactly when the address is not secure. I tie it to the same secure flag that drives the OK button so the two can never disagree. A message box on a disabled button would not reach the user, because a disabled button cannot be clicked, so an inline line is better. The header also needs a getter so tests can reach the label.

The tests should check that the label is hidden when the dialog first opens, even though OK is disabled then. The reason is that only the user's edits count, and the preset scheme alone should not trigger the message. After each typed or backspaced row, the label's hidden state must equal whether OK is enabled. That pins the two together for secure and non-secure input alike.